Assistive technologies such as screen readers do not learn when a view's accessibility value changes or when keyboard focus moves. Spoken feedback goes stale, for example on sliders and text fields. Views need a settable accessibility value that announces its changes, plus a default activation hook.

Right now View has no stored accessibility value, and nothing tells the platform's accessibility layer about changes. The keyboard-focus callback installed in HostWindow only refreshes the Qt input method. I'll give View a setter for m_accessibilityValue. It returns early when the new QString equals the current one, so redundant sets don't spam screen readers. On a real change it posts AccessibilityNotification::ValueChanged with this view through AccessibilityNotifications. accessibilityActivate() gets a default that returns false. That reads as "not handled", so subclasses that have a meaningful activation can override it. The header needs the new member and declarations, probably with the accessor virtual.

In HostWindow's focus callback I also post FocusChanged with the current first responder. That pointer may be null when focus clears, so the notifications side probably has to accept null. I'm routing through one notifications entry point rather than calling the Qt accessibility API from View directly, which keeps View platform-neutral.

Tests should check three things. Setting the same value twice posts one notification. A different value posts ValueChanged for the right view. A focus change posts FocusChanged.